The metafile writer tests, and the other test and writer sources around them, do not match the project's formatting conventions. Local headers such as ukazka.h and vzorek.h sit in their own block above the other project includes, apart from the alphabetical order. Several statements also run past the column limit that the formatter enforces, for example long QStringLiteral(...).arg(...) assignments and EXPECT_TRUE(...contains(...)) checks. A format check or a reformat-on-save therefore produces noise. The goal is for these files to come out unchanged from the project formatter, with no change in behaviour, so that later reviews show only real edits.

Right now the EMF/WMF test file opens with "ukazka.h", then a blank line, then the emf_vystup, text_codec and wmf_vystup headers. That is the "main header first" layout. These test sources have no matching main header, though. ukazka.h is a shared fixture, and vzorek.h is the same kind of file. So the usual reason for pulling one header to the top does not apply here. The formatter's include sorting wants all the quoted project headers in one alphabetical block. Under that order, report/model/text_codec.h comes before report/writers/emf_vystup.h, which comes before report/writers/wmf_vystup.h, and ukazka.h goes last.

I could tell the formatter that ukazka.h or vzorek.h is a main include, but that would be a per-file exception for what are really helper headers. I'd rather follow the single block order. The same move applies to the sibling test files that include vzorek.h or ukazka.h, and to ukazka.h itself, where vzorek.h moves below report/barcode/carovy_kod.h.

The other offenders are lines past the column limit. In TEmf there are two: the assignment to chyba for a record with a bad size, and the one for an object index that is at or beyond the handle count. I break each after the = so the right-hand side goes on its own indented line. The EXPECT_TRUE(emf.texty.contains(...)) and EXPECT_TRUE(wmf.texty.contains(...)) checks get wrapped after the opening parenthesis. Their streamed << diagnostic stays on the next line. The HTML and EMF writers need the same treatment, and also the other way round, where some calls were wrapped more tightly than they need to be and can be joined back under the limit.

Only whitespace and include order change. No condition, string literal or argument changes. For example, velikost < 8, velikost % 4 != 0 and pos + velikost > d.size() stay exactly as they are. The include reorder is the one place that could in theory change meaning, if one header relied on another being included before it. I should probably check that ukazka.h and vzorek.h are self-contained, since they now come after the writer headers instead of before them. No new test is needed. The existing EmfVystupTest, WmfVystupTest, HtmlVystupTest, bar code and client tests should still build and pass. Running the formatter again over these files should leave them untouched.